When a restore of the findings list (files found in the backup that differ from or are missing in the source) is stopped partway with the progress dialog's Stop button, the user needs to see afterwards what did and did not come back. Today there is no coverage showing that a stopped restore reports "Kopieringen blev stoppet. … af 3 filer blev kopieret.", removes only the restored files from the list, and leaves the unrestored ones listed and still checked so the restore can simply be run again.

The restore action, aGendanFiler, copies the checked findings from the backup folder back into the source. The progress dialog can be stopped, and after a "Skal kopieringen stoppes?" confirmation the copy should end early. For the user this is only useful if the list still shows what is left. Finished items should drop out, and unfinished ones should stay, still checked, so running aGendanFiler again completes the job. I want a test that pins this behaviour down in the same fixture as the other restore tests, which set up openFotos, remove a.txt from Dokumenter and plant extra files in the backup.

To get a stop that really lands mid-copy, I add a large file (40 << 20 bytes of 's', stor.bin) beside two small ones. A zero-interval QTimer polls the global progressform and clicks ButtonStop once its bar is strictly between 0 and 100. It does this only while r->answers still holds the queued "yes", so it clicks once. The test needs progress.h for progressform and bar(). I can't be sure which small files finish before the stop, since that depends on copy order. So for a.txt and z.txt I assert only the invariant: a file stays in the list exactly when it is missing from Dokumenter. stor.bin must be absent on disk and still listed.

The checks are these. The last question asked is the stop confirmation. Exactly one message is shown, starting with "Kopieringen blev stoppet. " and ending with " af 3 filer blev kopieret.". The count of checked entries (texts(w->filliste, true)) equals the total count, so every remaining entry is still checked. If the restore code doesn't yet prune restored rows and keep the rest checked, or doesn't report a stopped run this way, that needs adjusting to make the test pass.